The case table in the SmtpScheme.Table test lists one short entry per line, which makes it long and slow to scan. I want the table laid out more compactly, with several cases per row, without changing which cases are tested or what they expect.

Right now the cases array in SmtpScheme.Table puts each of its ten entries on its own line. Each entry holds an input text, a port, the expected scheme name and the expected port. The entries are tiny, so the table runs much taller than it needs to. I plan to regroup them into rows of three, in the same order and with the same values. I will leave the " starttls" entry alone on its row, because its trailing comment explains that the text is not trimmed and so is treated as unknown. That comment belongs only to that case and would be confusing if other entries shared the line.

This is purely a layout change. The Case struct, the loop over cases, and the assertions built from smtp_settings_default stay as they are. Nothing else needs to change, and no new test is needed. The one thing to check is that all ten cases survive unchanged and in their original order, including both entries with an empty input text (port 587 and port 0). That way the test keeps covering exactly what it covered before.